The Reversi engine's command loop handles input and output failures badly. If reading the commands fails, the engine treats it as a normal end of input and exits 0, so the failure goes unnoticed. If whoever reads the answers closes the pipe, the engine may be killed by the signal, or it prints a vague "cannot write the answer" that gives no cause. When a line is too long to ever finish, the diagnostic reports the wrong byte limit.

What is wanted:
- A read failure is reported with its reason and ends the run with status 1.
- A reader that goes away ends the run quietly with status 1.
- Any other write failure gives its reason.
- The endless-line message states the true limit.

Today main reads with a private readLine built on getc. It keeps up to gtp::kMaxLineLength bytes. Past that it skips up to kMaxSkipped more bytes, which is 1 << 20, looking for the newline. If neither a newline nor the end of input comes within those bytes, it sets an endless flag. readLine returns kEnd whenever getc gives EOF on an empty line, and it never asks why EOF came. So a genuine read error on stdin looks exactly like a clean end of commands, and main returns 0. On the output side, write returns a bool, and main prints a fixed "cannot write the answer" with no errno. Nothing changes SIGPIPE, so on POSIX a closed reader most likely kills the process before write ever reports anything.

There is also a wrong number. An endless line means kMaxLineLength kept bytes plus kMaxSkipped skipped ones, yet the message says "more than kMaxSkipped bytes". The real figure is the sum.

I want the line splitting to live in the gtp code, next to kMaxLineLength, rather than in main. There it can be reused and tested without a FILE. main supplies a character source: a lambda around getc(stdin) that records errno in readError when getc returns EOF and ferror(stdin) is set. After each line, main checks readError before anything else. On an error it prints "cannot read the commands" with strerror and returns 1, without answering a partial line. Otherwise kEnd returns 0 as before.

The too-long case no longer builds its "? line longer than …" answer in main. The line value is passed straight to session.handle. I still need to check that the session produces the same error answer from the line's too-long state. The endless check stays after the answer is written, so the controller still gets an answer before the run stops. The message should then print kMaxLineLength + kMaxSkipped.

For output, I ignore SIGPIPE, guarded by #ifdef SIGPIPE because not every platform defines it, so a closed pipe surfaces as EPIPE from fwrite or fflush. write then returns nothing on success. On failure it returns 0 for EPIPE and the errno for anything else. I clear errno before writing so a stale value from earlier cannot be reported. main returns 1 in every failure case, but prints "cannot write the answer" with strerror only for a nonzero code. A closed reader therefore ends quietly, as a filter would. One consequence is that a failure that leaves errno at zero is also treated as quiet, since there would be no reason to print anyway. I considered keeping the bool and testing errno in main instead. But the errno must be read right after the write, before the stderr fprintf can disturb it, so carrying it out in the return value is cleaner. Separately, the solver's board parsing moving into the engine is part of the same tidying and does not touch this loop.

Tests should pin down several behaviours:
- A line just over kMaxLineLength still gets the too-long error answer, and the session continues.
- A line beyond kMaxLineLength + kMaxSkipped without a newline gets its answer, then the endless message quoting that sum, then exit 1.
- Closing stdout early gives exit 1 with nothing on stderr.
- A stdin that fails to read, such as a directory on platforms where reading one errors, gives the "cannot read the commands" message and exit 1, not 0.
- End of input without quit still exits 0.

The gtp line reader itself can be tested directly with a string-backed character source, covering CRLF handling and a final line without a newline as needed.